Files named after a race day's DayKey are built in several places, each its own way: the day sheets, the TEKICHU day files and the day finder's paths. A bad DayKey gets different refusals, or none. Every such file should be named one way, with the same refusal.

Right now `DaySheetFile` checks the key with `digits(dayKey, 14, 14, "開催日のキー")`, which gives a different message from `checkedDayKey`. `TekichuDayFile` does its own `AppFile(inFolder(...))` with `checkedDayKey`. `DayFinder::pathOf` just joins `folder_`, the Latin-1 key and `fileName_`, with no check at all. So a malformed key is reported in different words depending on which writer meets it, and the finder never reports it. I'll put one namer in common/paths.h, next to `checkedDayKey`. It takes a folder, the key and an ending, and returns `AppFile(inFolder(folder, checkedDayKey(key) + ending))`. Then `TekichuDayFile`, `writeSheet` and `pathOf` all call it, and `DaySheetFile` goes away. The finder now takes the bare folder name and an ending, keeps the name for `pathOf`, and derives its listing path with `AppFile(inFolder(folder, {}))`. Its callers need a look so they pass a folder name rather than a path with a trailing separator.

Tests should check that "20241207060501" maps to TEKICHU/20241207060501lupRCM.txt under the app folder. Keys with 13 or 15 characters, a slash or no characters at all must throw `StepFailure`. The day sheets, the upload day-file block and `TekichuDayFile` should each refuse "2024../.060301" with the same cause and item, and leave TANFUKU and TEKICHU empty.